The OIF archive tests are more fragmented and verbose than they need to be. One test loads the "Test" archive only to check that C draws at its hot spot, which repeats the setup of the test just above it. That test already locks the same image. In the LookUps table, each row is wrapped in a braced loop that opens a trace scope only to name the row. I'd like the hot-spot check folded into the loading test, and the row name attached directly to the failing expectation. The suite should stay just as informative on failure, with less repeated setup and ceremony, matching the neighbouring test files.

Two of the OIF tests matter here. The first opens an OIF<Bitmap> from "Test", checks group and image counts, locks "C"/"Stand" and checks that its pixels load on that first lock, then unlocks everything. The second opens the same archive again and locks C again. It draws C onto a 3×3 opaque Bitmap at Point(2, 2) and expects the returned box to be Box(1, 0, 1, 1) and the single pixel 9 to land at (1, 0), because of C's hot spot (1, 2). So the second test repeats the first test's setup to reach an image the first test already holds locked in the pointer c.

I'll move the drawing check into the first test. It goes after the pixel assertions and before unlockImage and unlockAll, so c is still locked while it is drawn. The test name gains "AndDrawAtTheirHotSpot" so a failure still says what broke. The hot-spot comment goes along with the check. The expected box and pixel rows stay exactly as they are. Only the source of the image changes, from a fresh lock to the existing c. Drawing does not change lock counts, so the final check that both c and image 1 report a lock count of 0 should be unaffected. I'd still confirm that drawWholeBitmap leaves the lock state alone.

In LookUps, the loop over rows uses SCOPED_TRACE(r.name) inside braces around one EXPECT_EQ. Streaming r.name into the EXPECT_EQ puts the same label on the failure and lets the loop drop its braces. The other test files are moving in the same direction. I'm keeping the table-driven form rather than splitting the rows into separate tests, because the table is what keeps the lookups readable. SCOPED_TRACE only earns its place when a row has several expectations, as in the PhysicalObject tick table. Here there is a single assertion per row, so the streamed message is enough.

Nothing outside the file needs to change, because only test code moves. The tests should pin down the same facts as before: the loading counts and names, lazy pixel loading on first lock, the hot-spot placement and returned box, and the lock counts returning to zero. The rows in LookUps keep their exact answers, so each lookup still reports its name when it fails.